Exports (the WAV render and the render job) create their output folder with a bare create-path call. That call only checks that the folder exists. It does not check that the folder is one the app should write into. The export paths should apply the same folder check the rest of the app is moving to. When the check refuses, the WAV export should also log why, so the failure can be diagnosed.

Right now exportWav and renderJob both call QDir().mkpath(exportsDirectory_). If that returns false, they set "Ostrel could not create the export folder." and refuse. mkpath succeeds whenever a directory sits at that path. It says nothing about whether writing there is appropriate. Saving, themes, patches and the demo samples are all moving to makeFolderToWrite from app/files/FileNames.h, so exports should use it too. Otherwise this one place would still write into a folder the other paths now refuse.

I include FileNames.h and swap the call in both places. In exportWav, which runs under an ActionScope with logger_ at hand, I use the overload that fills a std::string reason and log it at ERROR under "project". The user-facing message stays the same. renderJob keeps the plain call and its current message. A test should check that a folder makeFolderToWrite rejects makes exportWav refuse and log the reason. It should also check that renderJob returns empty in that case, and that a normal missing folder is still created.